The JSON value class carries two type-check helpers, one for booleans and one for "any number", that appear to have no remaining callers. They widen the interface for nothing and invite drift from the kinds callers actually test. Drop them so the interface lists only checks still in use.

Today `Value` offers `is_bool()`, a plain test for `Kind::Bool`, and `is_number()`, which is true for `Kind::Int`, `Kind::BigInt` or `Kind::Double`. Nearby code that cares about kinds switches on `kind()` directly. The text-form writer does this, and so does the new code-form comparison in the standard page, which compares `kind()` values. As far as I can tell, nothing goes through these two helpers any more. This fits the wider cleanup of dead table helpers such as `dtype_name`, `float64_filled`, `count_present` and `drop_missing`. I am removing rather than keeping them "just in case". `is_number()` in particular hides a choice about whether BigInt counts as a number, and a future caller should make that choice on purpose.

The remaining predicates, `as_bool()` and the rest of the class stay as they are. The real risk is a caller I have missed, so I still need to grep the whole project and build every target, including tests and tools, to confirm nothing references either name. Behaviour does not change, so no new test is needed. The existing suite passing after a clean build is the check that matters.